The template conformance tests do not check that the selections stored in device and application templates still match the presets they point to. The input, output, matrix and GPI combo-box records hold a preset Id and a display name. The panels restore from the Id, so a stale or mistyped name goes unnoticed until someone sees a wrong label. The matrix modulation interval limits also carry a voltage display string that nothing verifies against the step value. The tests should catch both kinds of drift in every shipped template, whenever the templates are edited.

Right now the TemplateConformance suite checks structure. For matrix modulations it confirms that the four "Interval Values k" and "Matrix Step k" children exist, have the right names and hold the expected Ids. It does not look inside the interval children. Each limit there has a StepValue and a DisplayValue, and the DisplayValue is meant to be the step converted to volts: StepValue times 3.3 over 1024, with one decimal and a trailing "V". These two are easy to get out of step when someone edits a step by hand. So inside the existing loop over k, I'll iterate the children of the interval element and compare DisplayValue against juce::String of that computed value to one decimal plus "V". This uses the same formatting juce would produce, so rounding isn't a separate concern.

The bigger gap is the selection records. The comment I want in the test says why they matter: the panels restore their combo boxes by preset Id. That makes the stored Value the only thing a human reads in the XML, and nothing ties it to the name of the preset with that Id. I'll write a small lookup that scans a preset list for a matching Id attribute and returns its Name. When nothing matches it returns "(none)". A missing Id then fails with a readable value rather than passing against an empty string. The check helper asserts that the record is non-null and compares Value, streaming the record's XML so a failure shows the offending element.

Coverage should include every device template, one per DeviceInfo type from the store, plus every Device nested inside each application template. I'll collect them into one array and put a SCOPED_TRACE on the name attribute so failures identify the device. The mappings are as follows. InputSelection children resolve against InputChannelPresets. The ComboBox children of OutputSelection resolve against SpeakerPresets; I filter by tag because that section probably holds other elements too. The first child of MatrixSelection resolves against MatrixPresets.

The GPI combos are the subtle case. The combos with ids 7 to 10 don't index the full matrix preset list. They index the subset that fits the device's input and output counts, which is what MatrixPresetFilter produces. So I'll build a filter from DeviceInfo looked up by the model attribute. I default that to "KORVA M" when the model is absent, which is probably the case for the plain device templates. Then I resolve against fitting.GetArray(). GPO children sit in the same ControlSelection section, so I skip them by tag.

Pulling in MatrixPresetFilter means the test needs its header. I need to make sure the filter's constructor takes inputs, outputs and the store the way I'm calling it, and that GetArray returns an OwnedArray of XmlElement so it works with the same lookup helper. Once this lands, the test pins down that every stored selection name equals the current name of the preset it references by Id. It also pins every interval limit's voltage label to its step value. Any template that is already inconsistent will fail and will need its data corrected.